The test that checks malformed hand-overs to a running single instance are dropped works by waiting a fixed 300 ms for a commandLineReceived signal and treating silence as success. Two things are wrong with that. It is slow, and it proves nothing if the instance has not yet read the bad bytes when the wait ends. The test should know that the listening instance has actually finished with each bad connection before it checks that no command line came through. It should then be fast and deterministic on any machine.

Today BadHandOversAreDropped opens a QLocalSocket to the first instance for each bad message: a stated length of 0x7FFFFFFF, a stated length of 100 with a shorter payload, and a two-byte fragment. It writes the message, disconnects, and then calls received.wait(300), expecting it to return false. A negative wait like this can only time out. On a loaded machine the instance may not have processed the connection within 300 ms, so the test passes without exercising the rejection at all. The wait also adds close to a second of dead time.

I want a positive event that marks the instance being done with a connection. The SingleInstance owns a QLocalServer, probably created only once CheckPrevious finds no previous instance. Each accepted socket is that server's child until it is released, so a ChildRemoved event on the server means the connection is gone. I'll find the server with findChild<QLocalServer *>() and put an event filter on it that counts ChildRemoved events. This avoids adding a test hook to SingleInstance itself. The test first asserts that the server was found. Otherwise the filter would count nothing and every wait would just time out, which would hide the real cause.

In the loop I keep a running connection count and use test::waitFor until the filter's count matches it. Then I call test::drainPostedEvents so any queued signal emission has a chance to run, and only then do I check that received.count() is still 0. The bytes-after-length case later in the test stays as it is.